The editor can reorder a database from another file, but it cannot bring satellites up to date from fresh SatcoDX listings (.sdx or .sdx.txt). Users want a File menu command, "Update from listing...", placed right after "Apply order from...". It should let them choose whether entries missing from the new listings are kept.

The File menu table in the shared UI definitions currently runs New, Open, Save, Save As, Close, then "Apply order from..." in its own separator group before the recent files. I am adding ID_FILE_UPDATE_LISTING to that group, directly after Apply order, so both "bring data in from another file" commands sit together. I am also adding the IDD_UPDATE dialog. It has a label for the chosen listings, a checkbox to keep what the listings no longer have, and Update/Cancel buttons. It is registered in subDialog so the Qt side can find it by id.

The Qt editor test checks the exact File menu prefix, so it must grow from 10 to 11 items. The expected list gets "Update from listing..." between "Apply order from..." and the trailing separator. That pins both the label text and its position. Because the slice ends at that separator, the recent-file entries stay outside the comparison as before. The Edit and Include menus are unchanged, and their expectations should still match as written.